The drawing tests have grown into many small cases that repeat one another: separate tests for blank, zero and unassigned codes, for unknown codes, for every code's picture, and for score and level traces. One surface test also plays 400 timer ticks and then grabs the real screen to check nothing went stale, which makes it slow and tied to the display it runs on. The suite should be trimmed to fewer, clearer tests that pin the same drawing behaviour. Whole-game screen checking should be left to the test that runs on a real X window.

Right now the drawing suite checks stamping in three places. EveryCodeHasItsPicture walks 絵_一覧 and stamps each entry at cell (5,5). ZeroBlankAndUnsetAllDrawEmptyWood draws 飛 and then 0, a space, or form.盤[0][0], and expects HAIKEI each time. UnknownCodeLeavesThePictureThere copies the image and shows that 99 and U'x' change nothing. All three describe one rule of 描画_絵: a code in the table draws its picture, an empty code draws wood, and anything else leaves the cell alone. I will fold them into one test, EachCodeStampsItsPictureAndOthersNone. It loops the table, then loops over 符号{0}, U' ' and form.盤[0][0] at (2,2), reporting the code as an int if it fails, and finally compares before and after for 99 and 'x'. The unknown codes now go on top of the wood just drawn at (2,2), not on a 角. That is fine: the check is only that the surface does not change.

The score and level trace tests share the same setup, a fresh PixelWindow and a second Form1, and they end with the same Difference check. I will merge them. After the score loop, the other form draws level 5 and mine draws 6 and then 5, and a single Difference against fresh covers both. The assertion on the last drawing entry, "text 7845 1695 LEBEL: 5 255,255,255 15", moves before the trace check. This does not matter, because drawing.back() is the level text both before and after the trace check. The new comment says the surface ends as if only the last score or level had been drawn.

PicturesHaveTheirSizes hard-codes the sizes of the WAKU, SUUJI, BOMB/STAR/HB_DEL, RABELU and default pictures. WaitPassesOnTheClockWithoutSpinning checks that 待ち時間(0.2) advances Monotonic by at least 0.2 with one wait, and that 待ち時間(0) adds none. Neither is about where drawing lands, so I will drop both from this file. The stamping tests already depend on the pictures being whole at their cells. Before dropping them I still need to confirm that picture sizes and the wait behaviour are pinned somewhere else, and bring them back in the right place if they are not.

The larger change is in WindowSurface.PaintsOnlyWhatChanged. Its first half is a clean unit check: stamp OH, refresh twice, and expect exactly one paint of 34*34. The second half runs a game through KAISI_Click and 400 Timer1_Timer ticks with key presses, then uses QScreen::grabWindow and compares against surface->grab(). Grabbing the screen depends on the window being mapped, visible and not composited away. The record-and-replay test already runs on a real X window, so that is where whole-game screen fidelity belongs. I will cut the game and grab part, update the comment to point there, and inline the centralWidget() call, since the local variable is no longer needed.

Nothing else in the file uses QScreen once the grab is gone, so its include goes. QCoreApplication is still used for processEvents in the surface test. QDir and QPaintEvent stay because the golden-image test and PaintedArea probably still use them.

The merged tests must still fail on the same regressions. A wrong picture for any table entry must fail. So must a non-wood result for any of the three empty codes, any pixel change from an unknown code, any leftover digit from a longer score or level, and any paint beyond the changed 34 by 34 area. I will run the suite to see these pass, and check once more that the golden and dense-screen tests are untouched.